A media download blocks until it finishes or fails, and nothing can stop it early. When the user closes a window or moves on, a slow or stalled transfer keeps going. Callers need to abort a download from another thread, and an abort should count as an ordinary failure.

URLDownload builds a platform::DownloadOptions carrying the ca_file and a per-use byte cap, then blocks until the transfer is done. There is no way for a caller to interrupt it. The platform options probably already have, or are getting, a cancel field that the transfer loop polls. The simplest route is to take an optional pointer to a std::atomic<bool> and pass it straight into options.cancel. I prefer that over a handle object or callback because the flag can live in the caller's window or task. The default of nullptr keeps every existing call site and the DownloadUse default unchanged.

The header needs <atomic> and a comment. The comment should say that setting the flag from another thread ends the transfer within about a second, and that it counts as a failure. I should check that a cancelled transfer leaves any existing file at path untouched, the same as other failures. I also need to confirm the pointer can't outlive its flag.

A test should start a slow download, set the flag, and expect false promptly with the target unchanged. A second test should show that a null cancel behaves exactly as before.